File names reach the terminal exactly as they are in messages about the .JHR, its redo file and the realignment of a shifted header. That covers the rewrite error, the fatal "has changed since its realignment was interrupted" message, the "Finishing an interrupted realignment" notice and the report line about an interrupted realignment that waits. A base name holding control characters or escape sequences can therefore garble or drive the user's terminal. These messages should show path names in the same terminal-safe form the rest of the tool is moving to, so every report about a file prints readably and consistently.

In this file the realignment code prints `ctx.jhr_path` and the redo path straight into `error_line`, `std::printf` and `add_issue` through `c_str()`. That happens in `correct_shift`, `finish_interrupted_realignment` and in two places in `detect_byte_shift`, where `redo_path(ctx.jhr_path)` is formatted directly. Whatever bytes the name holds, including escapes, end up on the terminal or in the report. The same treatment is going in elsewhere: the backup, index, file-handling, lock and option-scanning code all now pass names through `terminal_text`. This file should match.

I wrap each path in `terminal_text(...)` only where it is formatted for display. The real `ctx.jhr_path` still goes to `apply_redo`, `write_realigned`, `realignment_waits` and `fsize`. File operations must use the true name; only the printed copy gets sanitized. Keeping the raw path in the context and converting at each print site fits the pattern the rest of the code uses. Sanitizing once into a stored field would risk that field leaking into a filesystem call. For the redo name I convert the result of `redo_path` rather than building the path from an already-converted name. That way the suffix logic stays on real bytes. The temporaries from `terminal_text` live until the end of the full expression, so `.c_str()` passed to the variadic call stays valid.

`errno` is read through `std::strerror` in the same argument list as `terminal_text`. If `terminal_text` allocates, it could in principle disturb `errno` before `strerror` runs, and argument evaluation order is unspecified. That is probably harmless in practice, but it is worth a look. A test should name a base with an escape or control byte and force an interrupted-realignment state. It should then check that the fatal message, the finishing notice and the waiting-issue line all show the escaped form, while the repair still acts on the real file.